Note editor marks that do not use the built-in bookmark glyphs show nothing in the gutter. The bookmark options can take an image list, but it is an untyped, unowned reference the editor never draws from. It also goes stale if the list is freed. Marks with their own image index should draw from that list in their row. Freeing the list should clear the editor's reference so it stops drawing from it.

Today TNoteBookMarkOpt keeps the bookmark images as a plain void*, described as the window shell's image list, not owned. Because it is untyped, the gutter painter cannot use it. In PaintGutter a non-internal ggMark simply breaks, with a comment that no form supplies an image list. Nothing tracks the list's lifetime either, so a freed list leaves a dangling pointer in the options. I want to type the property as TImageList*. A forward declaration is enough in the options header, so the option class does not depend on the framework's image list header. I also update the comment to say the editor drops the reference when the list is freed.

The lifetime handling belongs in the editor, not the options object, since the options are not a component. When the bookmark options change, TCustomNoteEdit should register FreeNotification on the new list and remove it from the old one. On opRemove it clears the setter to nullptr. The painter then draws images->Draw centred vertically in the row, clipped to the image width and line height. A test should check the mark colours at slot offsets, that transparent corners show the gutter, and that deleting the list nulls BookmarkImages and stops the drawing.